A dot's marker can now be any printable Unicode character, not only one from the fixed marker table. The SVG device context has no way to draw such a character, because every string it receives goes through the legacy text codec. It should draw a single marker character given as UTF-8, one or two cells wide, with the same placement and opaque background as ordinary text. Otherwise these markers cannot appear in SVG output.

Right now `SvgDeviceContext::TextOut` turns the string into a `GlyphRow` using `Glyphs(text, DefaultTabCells)`, which treats it as legacy-encoded text. It then handles the opaque background, using `Cells(row)` times `CellAdvance()`, and places the glyphs. A UTF-8 marker character would be misread by that path. So I'll move the body into a private `PlaceRow(row, p)`, keep `TextOut` as a thin caller, and add `TextOutUtf8`. That method decodes the first code point with `Utf8::Decode` and builds a one-entry row from the consumed bytes. The row's width comes from `CharacterCell::MarkerWidth`, clamped to at least 1 so a zero-width answer still takes a cell. If decoding fails, nothing is drawn. The Qt context gets the same split around `DrawString`, and the recording context logs the new call. The checker already rejects characters whose marker width is 0, so the clamp is a fallback, not the main defence.

A test should check three things. An ASCII marker and a wide marker get one and two cells of opaque background. Invalid UTF-8 emits nothing. Bytes after the first code point are ignored.